A component that registers functors on the multi-callback under a token has no way to withdraw them when it goes away. Only clearing everything exists. Removing one owner's functors should be possible without touching anyone else's, and none of the removed functors may run after the call returns.

Today the multi-callback keeps a map from an unsigned short key to a list of functors, guarded by lock_. Register takes a key, a functor and a token. HasFunctors looks a key up, and Clear wipes everything. Nothing removes by token, so an owner being torn down either leaves stale functors that could fire into freed state or has to clear other owners' registrations too. I'm adding removal by token under scope_lock on lock_. The header comment says a caller waits for a fan-out under way, so nothing removed can run after the return. That guarantee depends on the fan-out holding the same lock, which I still need to confirm.

Token 0 returns early because it means "no token" and must not match unrelated functors. I walk every key, remove_if the functors whose Token() matches, and erase a key whose list becomes empty. Otherwise HasFunctors and the map keep dead entries. The iterator either takes the next element returned by erase or std::next, which needs <iterator>. A further need is that a callback might call Unregister from inside a fan-out. Whether lock_ is recursive still needs a check. Tests should pin down that token 0 is a no-op, that other tokens' functors and keys survive, that emptied keys vanish so HasFunctors is false, and that nothing runs after the return.